The level simulator always switches the graphics backend to headless and opens its own small display. That stops anyone from using it to take review pictures of a level drawn for real on a display they opened themselves. Callers should be able to keep their own display while the simulator still drives the clock and the audio.

Today the TLevelSim constructor always calls SetGraphicsBackend with kHeadless. If no graphics mode is open, it also opens a 320×240, 32-bit, 60 Hz mode. After that it switches to manual audio and installs its own TManualClock through SetClock. So any caller who has already opened a real display gets the backend swapped out underneath it. For rendering review pictures of a real level, that is exactly wrong.

I'll add a second constructor parameter, headless, defaulting to true, and wrap the backend switch and mode opening in it. Existing callers that pass only a seed, or nothing, keep today's behaviour. The alternative is dropping the forced backend and leaving it to callers. That would quietly break current headless users, so it's worse. The clock and audio setup stay unconditional, because the sim still has to own time and sound even when drawing is real. The header's declaration and comment change to match. A test should pin down that with headless false an already-open mode and backend are left untouched, and that with the default the mode still gets opened.